While a transaction is open and the buffered file keeps every block in memory (FBufferAll), the cache can never reuse a block. Each new block grows the cache, even when many cached blocks are clean and the file already holds their bytes. Large transactions therefore make memory grow without bound. Clean, unpinned blocks should give way during a transaction as well. Finding them must stay cheap when the cache is mostly dirty blocks.

Today, once FBuffers.Size() has reached FCapacity, ObtainBuffer sets victim to nullptr under FBufferAll, so the capacity grows. That is correct for dirty blocks, because nothing may be written during the transaction. But a clean block with FUseCount zero can simply be dropped and read back from the file later. FindVictim already walks the recency list from FLastBuffer backwards and returns the first clean, unused block. Calling it unchanged under FBufferAll would be a mistake. In a transaction most blocks are probably dirty, and each new block would walk the whole list, which is quadratic over a long transaction.

So I give FindVictim a limit that defaults to SIZE_MAX, and under FBufferAll I pass a small constant of 32, the number of least recently used blocks it may inspect. The exclusive and shared paths stay as they are. I also skip the search when FWriteBuffers.size() plus FReadAheadBuffers is not less than FBuffers.Size(), because then no block can be clean and the walk would be wasted. If the search finds nothing, the code falls through to growing the capacity as before. The header comment should explain this rule.

A test should cover three things. First, a transaction that reads many blocks keeps the cache bounded. Second, dirty blocks are never evicted. Third, a cache full of dirty blocks still grows.